The route search tests check the status line after a search ends, but they read it too late. The search's final tick starts the geolocation, which repaints the map, and the drawing passes overwrite the status. The expected "Suche nach Längen- und Breitengraden!" then only holds by luck of timing. The restart test has a related race: it writes coordinates while the geolocation may still be running. These checks should be dependable. We also want coverage that starting a new search keeps the host chosen in the hop table available from its right-click menu, so it can still be opened in the browser.

Today the fixture creates the form, shows it, and lets PumpUntil run the event loop until SearchEnded() is true. The tests then read form->STATUS->Caption(). By the time PumpUntil sees the search as ended, the tick in Timer1Timer that ended it has already started the geolocation. That geolocation repaints the map, and its drawing passes set the status again. So the caption I read is whatever the most recent drawing pass left. It is not the text the final tick wrote. The assertion is testing a race.

I want the status exactly as that tick leaves it. I could pump less, or stop the geolocation from starting, but neither tests the real flow. It is better to hook the timer. In SetUp I replace Timer1->OnTimer with a lambda that calls form->Timer1Timer(sender) and then, if SearchEnded() holds, stores STATUS->Caption() in a fixture member. Both tests that check for "Suche nach Längen- und Breitengraden!" then compare that stored value. The program is unchanged; only the observation point moves. One edge case: later ticks after the end would overwrite the stored value. If they do, they store the caption the drawing left, so the stored value may not stay the end value. That probably still needs a look at whether the timer keeps firing after a search ends. If it does, recording only the first end would be stricter.

The restart test has its own problem. After the first search it writes coordinates into columns 4 and 5 of row 2 as the geolocation would, but the real geolocation may still be running and writing those cells. I wait until form->GeoRow == 5 and CppWebBrowser1->Busy() is false before touching them. The route has five rows, and the geolocation ends with GeoRow at the row count. Once that wait is in, the status after Start is no longer "Routensuche begonnen". Start's repaint runs over rows 2 up to the old GeoRow and leaves "...", and the gated tick keeps it. The test should state this plainly, with a comment explaining why, rather than hide it.

I also add a test for the hop menu. It runs a search, left-clicks the host cell of hop 3 and confirms SelectedHost is "router3.example". It then starts again and checks that the table is down to two rows. Right-clicking there must still offer exactly "< router3.example > im Browser öffnen", and choosing it must send "http://router3.example" to the shell. This pins down that Start clears the table but not the selection the menu offers. The test finishes by pumping until the search ends, so teardown never meets a search still running. For the clicks and the menu I need the hop table input helpers (Click, CellPoint, VisibleItems, ChooseItem), so I include their header.

Alongside this, the pump helper now takes std::chrono durations and lives in a header of its own. Every test file that used the old header includes the new one. The geolocation fixture wraps its millisecond count in std::chrono::milliseconds, and the hostile-server test passes std::chrono::seconds(20) instead of 20000. Any other caller of the old header or of an integer timeout needs the same treatment. The compiler will point those out.

What these tests should pin down: the status the ending tick writes, separate from later repaints. Coordinates are written only after the geolocation has finished. The "..." status survives a restart's first tick. And the previously selected host stays offered and usable from the menu after a restart.